The build tool that lays out the installation Data folder has its own copy of first-start setup: installing the tables and seeding the settings file with the schema level. The CLI and application now decide where data and settings live in a shared way. This tool should lay out a fresh installation exactly as that shared logic does, so the two cannot drift apart.

Right now main does the work itself. It builds the path to tarvella.ini next to the executable and calls install_data::install with the source, the Data folder and the admin password hash read from Settings at that ini. If the ini does not exist yet, it writes Path/PathSS as empty and Update/Update as "13". That records that the shipped tables are at the current schema level, so the first start upgrades nothing. The CLI is moving to a chosen data location that has its own data and settings paths and is prepared from an installed data directory. That preparation probably needs this same step: copy the tables and seed the ini with the schema level. Keeping a second copy here invites the "13" and the ini keys to go stale.

So I will have the tool hand the source, the Data folder and the ini path to one shared data-location routine and keep no logic of its own. Its includes of install_data, settings and QSettings become unneeded. The UserError handling stays as it is. The edge cases to keep are reading the admin hash from the given ini and never overwriting an ini that already exists. A test should lay out a fresh folder and check the tables and the Update/Update value and empty Path/PathSS in the ini. It should also confirm that an existing ini stays untouched.